When an operator gives up a firmware transfer, the TFTP server only queues the cancellation and ends it later. The dialog therefore reports the last progress figure it saw, not what the module had actually acknowledged when sending stopped. Cancelling should end the transfer and report the acknowledged bytes, or report that none was running, so the "given up" message states the true amount.

Today Cancel only appends the peer address to FCancels under FCancelLock and returns. The worker's EndCancelled swaps the list on its next turn, sends an error to the client and abandons each matching transfer. The caller learns nothing about the result. GiveUpTransfer mixes logging with this fire-and-forget cancel. The dialog's message is built from progress reports, which can trail t->done. I want Cancel to block until the worker has served the request and to return the bytes acknowledged. Each request gets a ticket from FiCancelTicket and is stored as a ticket/address pair. EndCancelled records the highest t->done per ticket in FCancelled, or -1 when nothing matched, then notifies a condition variable. Cancel waits on that with a two-second bound and wakes the worker so it does not wait for its usual turn.

Edge cases matter here. If the server is inactive, Cancel returns -1 at once. If the wait times out, because the worker stopped or never got to the request, the pending ticket is removed and Cancel returns -1. Because Cancel now waits on the worker, it must never be called from the worker's hooks; the header comment has to say so. The observer interface splits into CancelTransfer and ReportGivenUp, so the dialog can cancel first and then log the precise figure. The fake observer and the server need updating to match. Tests should pin down that the dialog's red text uses the returned count. They should also check that no cancel is issued when the transfer itself failed, and that a client failure reports its final acknowledged bytes through progress.